The replay benchmark's "recorder" row no longer measures what the session recorder really costs. Today it times every pass as a full close: the pass is packed into a block, checksummed, written to a file and flushed. The recorder has changed. It now keeps passes in a running block, hashes the frame only now and then, and writes a block about once a second. The benchmark should time that per-pass work with the same cadence, so the reported share of a pass stays honest. It should also skip cleanly when the benchmark setup is not ready.

Right now the recorder benchmark does this for every iteration: it reads the clock into the writer, records an empty pass, calls CLOSE(false) to pack the block, then fwrites and fflushes it and clears the block. That matched the old writer, where each pass was its own checksummed block. The writer has moved on. Passes now end with ENDPASS and accumulate. BLOCK(last) packs and hands back the block under way. Frames get a HASH from FRAMEHASH. Clock readings are kept in whole SESSIONTICKs. CLOSE and CLEARBLOCK are gone, so the old loop won't even build, let alone measure anything real.

I want the loop to follow the recorder's rules at the demonstration's rate of 800 passes a second. The clock reading gets floored to a SESSIONTICK multiple, the same way the recorder stores it. The frame is hashed every 80th pass, which matches the rule of every 10th pass but at most 10 times a second. Every 800th pass, about one second's worth, I pack and write the block with BLOCK(false) and flush it. A pass counter drives both cadences, and cmath is needed for the floor. The header comment has to describe this new accounting.

Hashing needs the screen, which is why I check Ready(state) first and return early when there is no display. Presumably Ready skips the benchmark with a reason, but that needs a look. The hash reads vox_GfxScreenPtr at 640 by 480 with a pitch of 640 times 4, matching the frame size the row reports. The tmpfile error path stays as it is. Beyond building and running, the row should show a small per-pass cost, since most iterations no longer touch the file at all.